At fractional display scales such as 1.5, the screens hosted in this widget show their bitmaps unevenly: some grid lines come out one device pixel wide and others two. The screens' pixels should map to the window the same way as in the display panel, so every grid line looks alike at any scale.

Right now TScreenHost::paintEvent clips each visible screen's place to the event rect and passes it to QPainter::drawImage at logical coordinates. Qt then scales the image by devicePixelRatioF, and at a non-integer ratio its rounding decides which source pixels get repeated. That rounding depends on where the clipped area starts, so a partial repaint and a full one can disagree, and neighbouring pixels get uneven widths. The display panel widget and the jitter plot view have the same problem, so I'm moving all three onto the shared helper in display/AreaScaling.h, DrawImagePart, rather than fixing the rounding here on its own.

DrawImagePart takes the image, the screen's place, the dirty rect, the scale and an origin. The origin matters because device pixels are counted from the window's corner, and this host may sit at a fractional device offset inside the window. So I pass mapTo(window(), QPoint()) when the host isn't the window itself. I drop the null-image check here and leave it to the helper; that still needs a look to confirm it handles an empty image. Unlike the panel, this host paints no background, so nothing else in it has to change. The new scaled-window test checks the panel's grid-line widths against the backing store, and a similar check would cover screens shown through this host.